When Argon2id cannot reserve memory for its matrix, encryption and decryption report that the cost parameters were refused, as if the container or the requested cost were invalid. A derivation that simply runs out of memory should be reported as a key-derivation failure on both the encrypt and decrypt paths, so users and callers can tell a resource shortage apart from bad parameters.

In the Argon2id backend, gcry_kdf_open is called inside an if with an initializer of the form `const gcry_error_t rc = gcry_kdf_open(...) != 0`. Because `!=` binds tighter than the initializer, rc holds the result of the comparison, 0 or 1, and not the libgcrypt error. So `gcry_err_code(rc) == GPG_ERR_ENOMEM` never holds, and every failure at open time, including a failed allocation of the matrix, falls through to InvalidParams. I could add parentheses or switch to the `if (init; cond)` form. I would rather store the result in a named variable, `opened`, and test it on its own line. That way no one can misread the precedence again. I'll also expand the comment: short of memory means the derivation failed, and anything else means the parameters were refused. The mapping itself does not change: ENOMEM becomes KeyDerivationFailed, and everything else becomes InvalidParams.

A test has to force real memory pressure. My plan is to fork a child and cap RLIMIT_AS at what the child already holds plus 128 MiB. The child then encrypts with the maximum memory cost and decrypts a container made earlier at 256 MiB. Both results should come back as KeyDerivationFailed, with no output file and no leftovers. The test is skipped on Windows and under sanitizers, since their address-space reservations would break the limit.